Saving the shown tile as a PNG (Ctrl+S) has its failure path checked only in the slow window test. I want it covered in the core tests, without the window. The save dialog should offer the next free numbered name and a "*.png" filter. Cancelling should write nothing and say nothing. A write that fails should be reported under the dialog's title, and the numbering should not move on.

At present the only check that an unwritable target is reported is a step in the Qt tile-output test. It points the dialog at /proc/brannoc-tile and looks at the status message's prefix. That step ties an application-level rule to the widget harness. So I am moving it into the InTempDir tests and dropping it from the Qt test. The new test draws a tree tile and leaves a stale TileTree1.png in the folder. It builds a TransparentTile from the canvas with a fully opaque alpha mask and calls save_tile_png directly, since the window layer is not needed to reach it.

The test should pin down several things. With the answer reset (a cancel), exactly one dialog is asked, titled "Save tile as PNG". It proposes TileTree2.png with the pattern "*.png". No message is shown, and the folder still holds only TileTree1.png. With a /proc answer, the test checks that ".png" is appended to the name. It also checks that the single message starts with "Could not save /proc/brannoc-tile.png: " and that save_counter stays 0. I compare only the prefix because the system's error text after it probably varies. /proc is chosen because even root cannot create files there.